The library test source does not follow the formatting the rest of the code base is moving to. Its includes and using-declarations are not in sorted order, and several test rows and comparisons run past the column limit. As other sources are brought into one consistent style alongside the new project-file work, this file should match. It should be formatted exactly as the formatter would leave it, so later edits produce clean, reviewable changes. No test behaviour or data may change.

The file opens with "library/lines.h" ahead of "library/library.h", which is out of order. The using-declarations list quorvel::test::TempLibrary before quorvel::test::gbk. A plain byte-wise sort puts the uppercase name first, but a case-insensitive sort does not, so that pair probably counts as out of order too. Three statements are too long for the column limit the formatter enforces: the "lone CR and LF stay" data row, the QCOMPARE of the template categories, and the QCOMPARE of ProgramFolders::release(). That last one is also aligned under its opening parenthesis in a way the formatter would not produce. Nearby sources are getting the same treatment: the Folder enum and a local Expect struct are split onto one member per line, and a long rename assertion is wrapped.

I am running the formatter rather than tidying by hand. The goal is that a future formatting pass over the whole tree leaves this file untouched. Hand-picked wraps would probably drift from what the tool emits.

For the data row, I break before the stream operator, so the row name stays on the first line and the byte input and expected TextList stay together on the continuation. The comparisons break after the first argument. The four folder names in the release() check pack two per line inside the QStringList initializer, keeping their order: projects, templates, elements, base. Reordering the includes is harmless here because each header should stand on its own.

Nothing semantic changes. Every row keeps its byte input and expected list, and every comparison keeps its operands. The existing test run is the check, and it should pass unchanged. No new test is needed, since a formatting check in review or CI is what should pin the style down.